The reports holder hard-wires exactly five report objects and must include every report header. Because of this, a feature cannot keep its report class beside its own window. Reports should instead be created on first use and reached by their type, so that adding a report never means editing the central holder.

Right now TReports keeps five members: graph, multi-graph, kalibr, progon and test tube. It has a named accessor for each one, and All() returns a fixed std::array of those five addresses. Find walks that array and compares each Name() with the name it is given. The header has to include every rep_*.h file, so the calibration code and any other feature have to keep their report under ui/reports. I plan to store a vector of entries instead, each one a type_index paired with a unique_ptr<TReport>. The templated Get<R>() creates a report the first time it is asked for. I could have kept the named accessors and only added more of them, but that keeps the coupling I want to remove.

This file then has to adapt. All() becomes a vector built from the entries, in the order of first use, and both All() and Find become const. One edge case matters: Find and All now see only the reports that have been made so far, so a lookup by name for a report that was never fetched returns null. Any caller that expected all five to exist probably needs a look. A test should check that two Get<R>() calls return the same object, that Find finds it afterwards, and that Find returns null beforehand.